The optimal-conditions search only knows two atmospheres. Whatever the operator picks beyond the second choice in the parameter dialog (probably helium) is quietly run as the first. The search should run in the atmosphere actually chosen, so that its modes match how the sample will be measured.

In RunRequest the accepted parameters go into COptCondProgressDlg as params.Atmosphere() == 1 ? 1 : 0. Only index 1 passes through, and every other value collapses to 0. The atmosphere box now offers three entries (Воздух, Вакуум, Гелий), and the dialog's Atmosphere() equals the box index. So a third choice of 2 is sent to the worker as 0, and the search and the modes it writes use the wrong environment. I will pass the index through but bound it with std::clamp to 0..2. A stale or hand-edited saved value, negative or too large, then still lands on a real entry instead of reaching the worker unchecked. I add <algorithm> for std::clamp. This also assumes Atmosphere() returns int, so the literals match its type.

Passing 2 through only helps if COptimalConditionThread and the code that fills m_nEnvironment understand index 2. That still needs a look, along with how each index maps onto environment codes. The request test should pin down that a vacuum search writes modes with m_nEnvironment 2. A helium case would show that index 2 reaches the worker intact.